The main window's header has trailing comments that don't line up with the rest of the codebase. In the file-dialog request struct and the Links callback struct, some columns are padded by hand and others are not. The tests have lines that run past the column limit. Reformat all of it to one consistent, tool-enforced style so that reviews only show real changes. Behaviour must stay the same.

In this header, the trailing comments on FileDialogRequest's directory, fileName and filters members are aligned one space short of the column the formatter wants. In Links, the comments after fillPortList, iniConfig, iniDevice, portOpen and showConfig are aligned to hand-picked columns that don't match how the formatter groups consecutive commented lines. The formatter resets alignment at lines with no comment, such as connect, disconnect and usbConnected. That is why portOpen ends up with just two spaces, while showConfig lines up with runAction. The only problem is whitespace. Nothing semantic is touched: member types, defaults such as filterIndex = 1, and every std::function signature stay as they are.

I'd rather run the formatter over the whole tree than hand-align this file, because hand alignment is exactly what drifted. The test files get the same pass, which wraps long EXPECT lines and cli argument lists and drops a blank line between includes. Since nothing should change at runtime, the check is that the project builds unchanged and the existing MainWindowTest and CliActions/CliFiles suites still pass. A formatter check in CI would probably keep it from drifting again.